Computing dot products for many index pairs is slower than it needs to be. Each pair copies both rows into scratch buffers and then runs one serial accumulation chain, so the processor waits on every addition in turn. I want the pairwise dot products to run faster. Every result must stay bit-for-bit identical to the current ordered double-precision sum, at any thread count and for any row length, including zero. Downstream results depend on those exact bits, so speed cannot change any value.

Right now pair_dots hands each worker two scratch vectors of length d. For every k it converts row i[k] and row j[k] to float with row_as_float and calls ordered_dot, which sums the double-widened products strictly in index order. That copy happens even when the row already holds native binary32 values side by side. A single accumulator also means each addition waits on the one before it. That latency chain is probably the main cost for long rows.

Reordering or splitting the sum inside one dot product would change the bits, so I don't want that. Instead I'll compute four pairs at once. Each pair keeps its own accumulator and follows exactly ordered_dot's sequence of operations. The four chains don't depend on each other, so the processor can overlap them, and every sum stays exactly what it was. Rows are read in place when row_is_native_float says so. Otherwise they get copied into one of eight scratch slots, two per lane, so the a and b rows of all four pairs don't overwrite each other. Pairs left over after the groups of four, and chunks shorter than four, go through the existing single-pair path. I'm adding a `plain` argument that forces the single-pair path, so the old behaviour stays available as a reference.

The test should show that the fast path and the plain path give byte-identical output. I'll use values spread over about forty binades, so any change in summation order would show up in the bits. It should cover d of 0, 1, 3, 17 and 300, a pair count of 1003, which isn't a multiple of four and exercises the tail, and 1 and 3 threads, so chunk boundaries land mid-group. I'll compare with memcmp rather than a float equality check, so the result really is bit-exact.